Date inputs on the settings and member forms use a spin-style date editor, and an optional date such as a birthday is faked with a 1900-01-01 value shown as a blank. The date inputs should be replaced with ones that can be genuinely empty and can be checked before saving. Enter-to-next-field navigation must keep working throughout.

EnterChain::followTabOrder walks every descendant of the root widget and installs itself as an event filter on each QLineEdit, QComboBox, QDateEdit and QCheckBox, so Enter moves focus on. The forms are moving from QDateEdit to a new DateField widget, so no QDateEdit will be left for this check to catch. Keeping the cast and the QDateEdit include would only tie this helper to a widget the application no longer uses. I am dropping both rather than adding a special case for DateField here, so EnterChain does not need to know about the new widget.

That only holds if DateField still gets Enter handling through the check that remains. It probably builds on, or contains, a QLineEdit, which findChildren would then pick up. I still need to look at how DateField is put together to confirm this. If it contains a QLineEdit, the filter sits on that inner editor, so I need to check that focus then moves past the whole date field and does not stop inside it. A test should build a form with a DateField between two line edits, call followTabOrder, and confirm that pressing Enter in each field moves focus to the next one.